When two devices write the same path with the same time but different contents, the server re-records the winner a moment later. Today that means copying the stored content out into a staging file a piece at a time before recording it again. That copy is wasted I/O and can fail independently. The winner should be recorded again directly from the content the store already holds.

Right now DeviceSession::retimeWinner is a coroutine. It calls core_.restage(current), which reads the whole stored content back into a staging file. On failure it logs a store-error during "conflict". On success it submits a Change with the bumped time and that staged file. So a content the database already holds is copied out and copied straight back in. I'd rather let a Change with neither staged nor bytes mean "record the content you already hold".

In the Postgres path, claimContent then only locks the existing row by hash and reports false when nothing is stored under it. The store surfaces that as contentMissing through holdContent, so a content deleted in between still fails cleanly. With that in place, retimeWinner no longer needs to await anything. It becomes a plain void call from settle instead of a co_spawn with a shared_from_this keep-alive. Core::restage and its declaration go away. I also rename StagedFile to StagedContent across StagingSink, ArrivedData, stage() and the store interfaces.

Tests should pin down three things:
- A same-time conflict records the winner at Rules::momentAfter with its original hash, and the stored pieces stay unchanged.
- A missing hash yields contentMissing, not a corrupt or partial record.
- Ordinary puts with staged or inline bytes still claim and copy as before.